In the main window, the Accounts menu lists Balance Sheet, Salary Section and Salary Report, but none of them opens anything. The Balance Sheet button is even disabled. Salary Section is a dead entry, and the other two point at windows the main window does not know. Clerks need these three accounting windows reachable from the menu like Bank and Expense Transactions. Entries that have no window of their own, such as Daily Sale, should stay disabled.

The main window builds its menus in buildMenus. An "opens" entry refers to a window by name, and a "none" entry has no window at all. The factories live in a table that the constructor fills with registerWindow calls. mnuBSheet and mnuSalaryRep already use opens with "frmBSheet" and "frmSalaryRep", but neither name is registered. The current test asserts the Balance Sheet button is disabled, so an opens entry with no factory probably ends up disabled. mnuSalary is declared with none.

The fix follows the existing pattern. I include the three accounts window headers and register frmBSheet, frmSalary and frmSalaryRep next to the other windows, each built with *this as host like the rest. I change mnuSalary from none to opens with "frmSalary". I keep the registered names identical to the strings the menu already uses, because a mismatch would silently leave the button disabled. I don't special-case the menu code, since the registry is what decides whether an entry is enabled.

The window classes and the balance sheet and salary logic they rely on come with the same work. The command line gains balance sheet, salary sheet and slip reports built on that logic. The menu test should now expect Balance Sheet to be enabled. It should also check that an entry without a window, Daily Sale, stays disabled, so the enable rule is still tied to registration. A test that each new menu entry actually opens its window would be worth adding, probably through the shared accounts window fixture.